The CNA sweep test has its own helpers for two jobs: working out the layout-table stamp bytes a run writes, and tearing down the shell's port lists after BuildHBADevices. A new Gresk update benchmark and other engine tests need the same logic. It should live once in the shared engine fixture so every suite uses a single definition and no copies drift apart.

Right now the CNA sweep test has a local stamps_of that walks the table offsets. For each one it records the ILT header's tableChecksum (2 bytes) and, if the image has one, its time-stamp entry (sizeof ILT_Timestamp_t bytes), then sorts the result. At the end of sweep_board the same test frees g_ZELKDeviceList, nulls it, and empties the adapter list and the device list by hand. The new Gresk benchmark also builds the lists through BuildHBADevices, so it would need that teardown as well. I don't want to copy it a third time. I'll declare table_stamps and drop_port_lists in the engine fixture header next to engine_board, and implement them in the fixture source, which then needs the ILT and shell-list headers plus algorithm and cstddef.

table_stamps takes a plain std::vector<uint8_t> rather than cnafleet::Bytes, so it doesn't depend on any one fleet's types. I'm assuming Bytes converts to that type; that still needs checking. The function must keep the existing behaviour: no timestamp entry when the image has none, and the output sorted, because Scenario::stamps expects that. The CNA sweep then calls both shared helpers. Its existing sweep results are the test: they should stay exactly as they are.